When an address change notice's route is busy, the notice is simply dropped ("not sent"). Instead, it should be kept as a new message in the mail directory under the next free number, so the next run sends it like any other message. That numbering must never overwrite an existing message, and must agree with the relaying code's numbering.

NextMessageNumber in this file finds a free number on its own. It bumps numbers.highestNumber past 65535 with wraparound and tries up to 65536 candidates. A candidate is skipped if a line relayed in this pass already has it or if MAIL plus the number plus ".MSG" exists. If every number is taken it gives nullopt. The notice path in the message pass now needs the same search, without the relayed-lines check. A second copy of this loop would drift, so I'm moving it into a shared NextFreeNumber beside MessageNumberOf and the directory scan. That function takes an optional "taken" predicate. NextMessageNumber becomes a thin wrapper whose predicate checks `relayed`, and the file_exists include leaves this file.

The behaviour here has to stay identical. That means the same wraparound, highestNumber advanced even for skipped numbers, the number not added to the set, and nullopt once all kNumberCount numbers are tried. Besides this file, the observer's RouteBusy gains a keptAs argument, and the dry-run report shows it. An end-to-end test should pin the kept notice's number (13 after message 12) and its lower-case file. It should also check that the next run packs that message and deletes it.